The console's shared state still carries two fields that nothing seems to use any more: one tracks whether the alerts dialog is open, and one records whether a NetWare client is available. Leftover fields like these mislead readers about what the console tracks. They should go, with behaviour unchanged.

ConsoleState holds the console's shared flags. Among them are alertsDialogOpen, next to the other busy flags such as rowsRebuilding and listFilling, and netWareClientAvailable, stored beside firmwareWindow. As far as I can tell, neither field drives any decision now. The alerts dialog is probably guarded some other way, or not at all, and the NetWare availability result appears never to be read. I want to drop both fields outright. Keeping them with a comment would not help, because a flag nobody reads suggests a guarantee the code does not actually give.

Before deleting them I still need to search the whole project for every reader and writer of both names. If something still sets either flag, that assignment goes too. If something reads one, I must first check whether that read really affects behaviour. The real test is that the project builds cleanly without the fields. Beyond that, the alerts dialog and the startup path should behave exactly as before.